The picture-type types and the other engine types now live in an `engine` namespace. The export-options header still names `PictureType` unqualified, so it no longer compiles. The header needs to refer to the engine's type correctly, so that the export dialog and the code that uses it build again.

This header declares StillFormats, TakesQuality, FormatDisplayName and PathForFormat. They take or return a bare `PictureType`. That worked while the type sat at global scope. Now the engine's types move into `namespace engine`, and batch code moves into `batch`, the CLI into `cli` and the UI helpers into `controls`. A bare `PictureType` inside `namespace shell` no longer resolves.

I could put a `using engine::PictureType` in the header. But that leaks the alias into every file that includes it. The implementation files already add their own using-declarations, so I qualify the names explicitly as `engine::PictureType` in these declarations instead. The matching definitions probably still resolve through the using-declarations in the source file, which needs a look. Behaviour doesn't change. The real test is that the shell, CLI and dialog code all build, and that the existing tests for PathForFormat and the format list still pass.